The GTK shell window keeps its own hand-written queue of events for a page that is not ready yet. That queue has a hard cap and drops the oldest events when it fills. This bounded hold-then-flush behaviour should live in one reusable place, so each shell window does not reimplement it. The drop-oldest limit of 256 should stay the same.

Right now GtkShellWindow::deliver_event evaluates the script at once if page_ready_ is set. Otherwise it pushes the script onto a std::deque. When the deque already holds max_held_events (256) entries, it pops the front first. page_ready() moves the deque out, clears it, and evaluates each held script in order. That logic is small, but it is a policy: keep the newest, drop the oldest, flush once. Probably other shells need the same thing. So I'm moving it into a HeldEvents type in shell/held_events.hpp with hold() and release(), and the window will own it as HeldEvents held_events_{256}. I'm not making it a free helper over a deque, because the type keeps the limit with the storage.

The header drops <deque> and includes the new one. The local constant goes away because the capacity is now passed at construction. release() has to hand back the events in arrival order and leave the holder empty, matching today's move-then-clear.

Tests should pin down several behaviours:
- Holding up to the capacity keeps everything.
- Holding one more drops exactly the oldest.
- release() preserves order and empties the holder, so a second release returns nothing.
- A capacity of zero needs a look for what it should mean.